When I pass a serial to zrlink with --serial and that serial is not in any row of the service's table, the command fails to find the handheld, even when a reachable handheld reports that serial. A serial the table lacks should still resolve by asking the handhelds, so commands like stat work against them.

Today --serial is probably resolved only through the service's table: the tool looks for a row holding the serial and gives up when none does. Handhelds report their own serial, and the --all path already learns serials from them, since it labels folders such as SER-D. So a serial the table never recorded is still knowable, but the single-handheld lookup does not use that. The fix I plan is to fall back, when no row matches, to asking the reachable handhelds for their serials and picking the one that answers with the requested serial. It is a fallback and not a replacement, so table rows keep priority and a table hit costs no extra round trips. Edge cases still need a look: no handheld answering, and whether more than one could report the same serial.

For the test I extend AllNeverMakesAFolderOfASerialOrNameUnfitForIt, whose table setup already has a handheld reporting SER-D that no row holds. After the --all checks, running --serial SER-D stat /notes.txt with the same table setting should exit with status 0, and printing its stderr on failure helps diagnose a miss. I also widen the test's leading comment to say this.